The firmware upgrade prompt can't show its whole warning. The message box is fixed at the 358 × 143 size of its background, so a warning longer than the text area is cut off and ends in "…". The user never sees the last part, "while the upgrade is in progress.", which is the part that matters. The box should show the whole text. It should grow taller, never wider. The caption band stays at the top, and the separator and buttons move down below the text, so nothing overlaps the separator and both buttons stay inside the box.

Today the upgrade window tests assume the dialog is exactly the background's size. `PromptHasTwoButtonsAndNoCloseButton` expects `QSize(358, 143)` and buttons at `QRect(120, 113, 49, 24)` and `QRect(190, 113, 49, 24)`. The pixel test compares the grabbed dialog with the plain `kMessageBoxBackground` bitmap row for row, at rows 29, 30 and 100, and asserts that both images have the same size. Under those rules a long warning can only be truncated. That is the bug: the upgrade prompt's warning does not fit, so its closing words are lost.

The message box itself is changing to fit its text. When initialised it refits whenever the text, the text font or the text margins change, and it initialises on show. From the message box tests, the rule is that the width stays 358 and the height grows. The top band is kept, and the bottom band (separator plus buttons) is pushed down. So the upgrade tests have to stop pinning absolute coordinates and pin relationships instead.

For the buttons I keep the invariant that holds in the plain background: their top is 30 pixels above the bottom (143 − 30 = 113). I assert the width equals 358, the height is at least 143, and each button sits at `height() - 30` with the same x positions and 49 × 24 size. This still catches a box that grows sideways or buttons left at their old place in a taller box. It also passes if this particular prompt happens to fit without growing.

For the pixel test, rows 29 and 30 are in the caption band, which doesn't move, so they are still compared to the same rows of the plain bitmap. The separator is row 100 in the plain image. In a grown box it moves down by the growth, to `100 + shown.height() - plain.height()`, and that row must still match plain row 100. I pair each shown row with its plain row. The size assertion becomes equal width and height greater than or equal. This checks that the background is stretched by repeating the middle, not scaled. If it were scaled, the separator row and the caption rows would no longer match pixel for pixel.

I also want a test for the reported problem itself. It shows the prompt and processes events so layout has settled. It then checks that `TextLines()` joined with spaces equals the full prompt text, which rules out any "…". It checks that the last line ends with "while the upgrade is in progress.". It checks that `TextRect().bottom()` lies above the moved separator. For both button slots, the button must exist and be visible, its y must be below the separator, and its bottom must be within `height() - 1`. The joined-lines check assumes the prompt text has no explicit line breaks and wraps only at spaces. That probably holds for this warning, but I should confirm it against the text constant.

There is one edge case. If `TextLines` still elided the last line while the box grew, the join check would catch it. If the box grew but the buttons were not moved, the separator and bottom checks would catch it. Other callers of the message box, such as the notice box used by `ShowMessage`, rely on the same growth and get their own tests. Here I only need the upgrade dialog's expectations to follow the new layout, and the screenshot is still saved for inspection.